The embedded SQL helpers still carry their own rollback-unless-committed transaction wrapper, and the schema and stored-procedure code has moved to a shared database layer. The wrapper is being retired. The test fixture that seeds a SQLite file must keep building and keep loading its seed data in a single transaction.

The fixture's seeding lambda opens an embedded::Transaction on the QSqlDatabase that withSqliteFile hands it. It inserts the system parameter, the documents and the batch rows, then calls transaction.commit(). That class is about to leave the embedded helpers. Its constructor and commit fail on errors, and its destructor rolls back. The production code that used it now goes through the shared db::Connection and db::Transaction, so this fixture is probably the last caller. I call database.transaction() and database.commit() directly on the QSqlDatabase. The fixture has a plain QSqlDatabase, not a db::Connection, so the shared transaction type probably does not fit here. I should check that before settling on this.

Doing it this way loses two things. Errors from transaction() and commit() are no longer checked, and nothing rolls back if a seed statement throws. For test setup that is tolerable, because withSqliteFile removes the connection afterwards and a failing exec already fails the test. The test should still show that the seeded rows are present once the fixture is built.